MD5 list IDs for addresses with non-ASCII characters come out wrong. Today the ID for an address such as "café" is the digest of its UTF-8 bytes. The ID should instead be the MD5 of the address's Windows-1252 bytes whenever every character has a byte in that code page. When any character lacks one, the whole address should fall back to UTF-8. This matters because these IDs name and match captures. An accented or euro-sign address must get the same ID the list format expects, whether the list file was saved as Windows-1252 or UTF-8.

Right now `makeId` with `IdGenerator::Md5` hashes the UTF-8 form of the address. The `Generators` table pins that down with a row named `Md5OfUtf8`, expecting b934df46b3a799ab9a99c500cdd8674d for the "café" page. `Cp1252AndUtf8FilesGiveTheSameRows` repeats the same value. Reading a Windows-1252 file and a UTF-8 file already gives the same decoded URL. The problem is only the bytes the digest is taken over, so for a plain ASCII address nothing changes: both encodings agree there.

I want the rule to be all-or-nothing per address. First I try to encode the whole string to Windows-1252. If every character maps, I hash those bytes. If even one character has no byte, I hash the entire address as UTF-8. I don't mix encodings character by character, because a mixed byte string is not what either encoding would produce. I also don't reach for Latin-1, even though Qt makes it the easy path. It agrees with Windows-1252 for é but not for the 0x80–0x9F range, and the euro sign must become byte 0x80. I still need to check which converter the project's Qt version offers and whether it reports unmappable characters reliably rather than substituting a question mark. A silent substitution would give a plausible but wrong digest.

The edge cases I want covered are:
- plain ASCII, which is unchanged;
- é as E9;
- € as 80;
- ā, which has no Windows-1252 byte and so goes to UTF-8 C4 81;
- one address holding é, € and ā together, where the single unmappable character forces the whole thing to UTF-8;
- a character beyond the basic plane, such as U+1F600. It arrives as a surrogate pair and must end up as the four UTF-8 bytes F0 9F 98 80, not two broken units.

The existing expectations have to move to the Windows-1252 digest, 6e3e291ef35b4f821f4870e51233bdbc. The `Generators` row is renamed so its label no longer claims UTF-8, and the file-reading test gets a note that its value is the Windows-1252 digest. I'm adding a dedicated table test, `Md5IdsOfNonAsciiAddresses`, with the digests computed outside this code, using Python's hashlib over the exact bytes named in each row. That way the test does not simply echo the implementation. Each row gets a SCOPED_TRACE saying which case it stands for, so a failure points straight at the encoding branch that broke.